When UTF-8 text is pasted, every character that code page 437 lacks is typed on screen as the same placeholder, the black square. A pasted euro sign, a Latin-1 currency sign and an emoji all look alike, even when the file keeps each one correctly. Files opened from disk already give such characters a code of their own. A paste should be staged the same way: a missing character gets a code that stands for it, and the placeholder is used only when no code is free. Pasting should also work for Windows-1252 files.

Today stagePaste takes a bare Charset. PasteStager::addCharacter converts the character with cp437FromUtf8 and only accepts a single byte. Anything else is shown as the placeholder (0xFE in the tests). The bytes written back come from a three-way choice: the character itself for utf8, latin1FromUtf8 for latin1, and for cp437 the shown byte or a refusal. So the on-screen form depends only on the fixed cp437 table, and every missing character falls into one shared glyph. The three-way choice also leaves no place for another character set such as Windows-1252.

The cause is that the paste has no access to the per-file mapping that loading now uses. Text staged from disk turns a character cp437 lacks into an assigned code; the text-form test expects 0xFD for an emoji. I'll have stagePaste and pasteGiving take a CharacterMap by reference instead of a Charset. It has to be mutable, because a paste may need to hand out a new code that later pastes and saves must agree on. addCharacter decodes the character once with utf8Character and asks encodedIn(c, characters_.charset()) for the file's bytes. A missing encoding still means refusal. The shown byte becomes characters_.codeFor(c), falling back to the placeholder. Building a second table inside the stager would drift from the file's own map, so I reuse the map instead. pasteRefusal can be built from charsetName, which covers any non-UTF-8 set with one sentence. Its UTF-8 message stays "The paste is not UTF-8 text".

There are some edge cases. A combining mark, such as U+0301 on its own, should get no code, because it joins the character before it. It stays at the placeholder 0xFE while its bytes are still written back unchanged. Characters cp437 has, like é, must still show as their native byte (0x82) in every charset. A cp437 file must still refuse a euro, Latin-1 must still refuse a euro, and a truncated UTF-8 sequence must still refuse the whole paste.

Callers must change too. Wherever the editor stages a paste or asks pasteGiving, it has to pass the file's CharacterMap instead of a charset. I still need to find those call sites and make sure they share the session's map rather than a throwaway one. In the paste test's helper I'll build a utf8 CharacterMap locally, since it only needs a fresh map.

The IsStagedLikeAFile cases should pin this down. A euro pasted into a UTF-8 file and ¤ pasted into a Latin-1 file now show as 0xFD, the first code handed out, with their bytes intact. A new Windows-1252 case pastes a euro then é. It expects a shown line of 0xFD then 0x82, and typed bytes 0x80 and 0xE9, which shows both the code assignment and the file-form encoding. A lone combining mark shows 0xFE. The comment above the test should say that 0xFD is the first code given.